When the unit is protected by a password, the upload tool (upload.py) cannot log in, so uploading a model or impulse response fails with no clear explanation. The tool should log in using a password the user supplies with --password. It should also say plainly whether a password is missing or was refused, so users know what to fix.

Today the upload tools talk to the unit as if it were always open. Once a password is set by writing root\sys\pwd, an upload probably fails in some opaque way. The tool needs a --password option. When the unit asks for a login, the tool should send that value. If the user gave no password, it should stop with an exit status of 1 and a message telling them to give it with --password. If the unit rejects the password, it should exit 1 and say the unit refused it. The login handling itself lives in the tool script, which still needs a look to see where the session is opened.

In the existing upload test, I set the password to 4711 on the same simulated unit and run "upload.py ir 7 short.wav --name locked" three times: with no password, with a wrong one, and with the right one. For each run I check the exit status and a fragment of the output. The success case should still report the usual "padded with silence" notice for the short file, which shows the upload went through after login.